The chart engine's shared header keeps its own list of numeric property ids (image dirty flag, cached bitmap, memory DC, parent window, hot spot, shift data and others). The engine itself uses a separate property catalogue whose names for the same ids sometimes differ. Two tables now hold the same numbers under different names, and they can drift apart without anyone noticing. Callers, test fakes, the fuzzer and the engine should all name a property through one source. The record comments should point at names rather than raw numbers, so a renumbering cannot silently break the host.

Today the shared header declares a block of kId constants under namespace chart. Some have no control property: kIdImageDirty, kIdCachedBitmap, kIdMemoryDC, kIdParentWindow, kIdHotSpot, kIdGraphLocation, kIdGridNumber, kIdClickPoint, the menu indices, and the two shift-data ids. Others are ids with a control property that the paint and input paths read, such as kIdPainting, kIdPrepareImages and kIdCacheBmp. The engine meanwhile reads chart::id names out of its property catalogue, for example id::ParentWindow, id::ShiftX and id::ShiftY. So 3659 and 3276 are reachable under two spellings. The HotSpotInfo, GraphLocation and GridNumberInfo records even describe themselves by bare numbers (2610, 3023, 3162). Any edit to one table has to be mirrored by hand in the other.

I want the header to stop owning these numbers. It should include chart/engine/PropertyCatalog.h and let chart::id be the single vocabulary. The header sits below the call layer and is already read by the engine, so including the catalogue here is no layering inversion. The alternative the code suggests is keeping the kId constants as aliases of id:: values. I'm rejecting it because it preserves the duplicate naming that causes the drift. A clean removal makes every stale use a compile error instead of a silent mismatch.

That means every kId user has to move to id:: names. This covers SciGraph's paint, create and print paths, the fake engine in the tests, the main form's shift-data calls, the fuzzer and the paint helper. The catalogue must expose each of those names. I'll align the engine's own shift ids on ShiftXData and ShiftYData so the two sides agree. While in the engine, I'll replace the literal 3962 and 3979 with named constants too. The kNotifyCustomGridNumbers name and kMsgInvalidateRect need to exist or be added alongside. The menu and submenu index ids, kIdDialogResult, kIdFocalRect, kIdObjectType and kIdGridHotSpotValue also vanish here. I still need to check that their users switch to catalogue names and that the catalogue carries them with the same values.

The main edge case is numeric identity. Each catalogue entry has to keep exactly the value the old constant had, because callers pass these ids across the ce* boundary. The fake also switches on them in GetMem, so a wrong value would route a record to the wrong case. A test should pin that id::HotSpot, id::GraphLocation, id::GridNumber and id::ClickPoint round-trip through the fake's GetMem/SetMem as before. It should also check that a setMem with ShiftXData or ShiftYData and count 100 still shifts the data. Static asserts on a few values (2905, 3162, 3659, 3276) would guard against accidental renumbering.